Restoring a saved state does not fully guard the values it hands to JUCE. A parameter value that is not a finite number is dropped so the parameter falls back to its default, but only for children of type PARAM. JUCE picks up a parameter's value from any child whose "id" names the parameter, whatever the child's type, so a state with the value under another element type gets through unchecked. A state that gives one attribute twice on an element also restores differently from how it saves next time. Restored parameters should always be finite or default, and such states should not be taken in.

Today `normaliseRestoredSettings` walks the children of the restored tree and skips any whose type is not "PARAM". Only for those does it read "value", drop it if it is not finite, and so leave the parameter at its default. I think JUCE's value tree state matches children to parameters by their "id" property and ignores the child's type. So an "OTHER" child with id "restProb" and an infinite value reaches the parameter untouched. The check has to select children the same way JUCE does.

I'll pass the processor's `apvts` into the function and keep any child for which `parameters.getParameter(child["id"])` finds a parameter. That follows JUCE's own lookup, so a child JUCE will read from always gets checked. Checking children that have an "id" but no matching parameter would do no harm, but it would also touch elements JUCE never uses. The "PARAM" identifier is no longer needed. A value for an unknown id, or a child with no id, is left alone.

Repeated attributes are a separate issue. JUCE's XML parser keeps every copy of a repeated attribute. The ValueTree built from it then reads the first copy, while a save keeps the last. A state like that would change on its next save without the user doing anything. No state of ours ever repeats an attribute, so I'd rather refuse the whole blob than pick one copy. A small recursive `repeatsAProperty` gathers property names per element into an unordered set and reports the first duplicate. `setStateInformation` returns early when it finds one, right after `fromXml` and before the pattern is copied out or any setting is applied, so a refused state changes nothing. The recursion follows the tree's nesting depth. The blob parser elsewhere already limits nesting, so this should be fine, but it is worth a look.

Tests should cover parameters given through a child of another type: an infinite "restProb" should restore its default of 0.15, and a plain 0.25 for "slideProb" should come through. A further test could check that a blob with a duplicated attribute leaves the processor's state as it was.